Opening a text with millions of distinct word forms is slow. Each new form waits in turn for a cache miss in a dictionary hash table far bigger than the cache. Callers that have many forms at hand should be able to overlap those misses. The big table should also cost fewer TLB misses, so that opening such texts gets close to what the machine allows.

Today `FormDictionary::intern` hashes the form itself through the private `hashOf` and then probes `table_` linearly from `hash & mask_`. A caller therefore has no way to learn a form's hash early and warm its slot ahead of time. Every distinct form becomes a serial miss. My plan is to make `hashOf` static and public, since it only calls `hashPadded` and uses no member state. I add an `intern(form, hash)` overload that takes the precomputed hash, and keep the one-argument `intern` as an inline wrapper so existing callers still behave the same. A `prefetchSlot(hash)` in the header lets the word-reading code batch pending forms, hash them, prefetch their slots, and then intern them. That caller-side batching is the larger work and lives elsewhere.

In `makeTable` I also reserve the full `1 << bits` capacity first and pass that storage to `detail::preferLargePages` before `resize`. That way the advice covers the real allocation rather than an empty vector. The growth path through `expect` probably goes through `makeTable` too, but that still needs a look.

A test should pin down that `intern(form, hashOf(form))` gives the same numbers as `intern(form)`, and that numbering stays in order of first meeting across table growth.